Packages that contain no files are never found when searching by metadata. A native package whose root closes without any document entry, for example one holding only its metadata block and then its end tag, comes back with an empty header, so even a matching title misses it. A self-closed root is not reported as a native package at all. Such packages should be read like any other: the header should run to the root's end tag, whatever its letter case, and the result should say that the package has no entries. Users rely on these searches to find every package, empty or not.

Today the header reader picks the package kind from the lower-cased text and then reads until the entry marker, "<DocumentEncoding>" for native packages. A native package without entries never contains that marker, so the header stays empty, and `headerMatches` has nothing to compare criteria against. A root written as "<velmoraPackage/>" does not contain "<velmorapackage>", so it is not classed as native either. I will make the native header end at whichever comes first, the entry marker or the root's end tag, and mark the result as having no entries when it ends at the end tag.

I look for the end tag in the lowered text, because XML tag case varies in these files, while the entry marker keeps its exact-case matching, which an existing case already pins. The end-tag search starts just past the opening root, so nothing before the root can end the header. It also resumes across read blocks the same way the marker search does, so a tag split over a boundary is still found. Stopping at the first end tag matters: a comment after the root that holds "<DocumentEncoding>" must not stretch the header. A self-closed root, with optional blanks before the "/>", is native with no entries and an empty header, and I can return as soon as I see it rather than read the text that follows.

The header tests need a mix of cases. The bare package should now yield the text up to its end tag. An end tag in a different letter case, followed by a comment holding the entry marker, should still stop at the end tag. Self-closed roots, one after an XML declaration and one followed by 5000 bytes of text, should give an empty header. Every case should also check the no-entries flag. The boundary test gets a padded package whose end tag falls across a block edge. The metadata-match expectations elsewhere flip to true for these packages and need updating with them.